When the prefix updater starts with a live prefix database of an older, shorter layout, it treats that database as unreadable and moves it aside, even though the program can open such a file with a warning. The newer release sitting next to it should simply replace the old file. A new release must still carry every field before it is taken in. Both tables must also line up column for column, since they are read together. The file check should also open its read-only connection through the project's data layer rather than by hand.

Right now checkPrefixDatabaseFile opens its own read-only QSqlDatabase under a counter-generated connection name. It checks by hand that the file exists, runs PRAGMA integrity_check, and then requires both Prefix and UserCallsigns to carry every name in prefixFieldNames(). PrefixUpdater3 runs this same check on the live database in phase 2 before swapping anything. So a live file of the older six-column layout fails with ItemNotFound and is moved aside as if it were damaged. Initiateprefix, by contrast, already opens that layout and only shows the "INCORRECT PREFIX DATABASE" warning. The two paths disagree about what counts as readable.

The check really serves two purposes. For a candidate release it is a gate: the release must have all fifteen fields. For the live file it only has to confirm that the file is intact and usable for reading. I'll add a trailing bool to checkPrefixDatabaseFile, defaulting to true so existing callers keep the strict behaviour, and pass false from PrefixUpdater3's live check. I prefer this to a second function because the open, integrity and table-lookup steps are identical, and splitting them would invite drift. When the flag is false I skip the per-field loop but still collect each table's column count.

That count matters in both modes. The two tables are read as one union, so their fields have to pair up. If they differ in width the union cannot line up, and the file is not usable as-is. I'll compare the two widths after the loop and throw ItemNotFound with "Tables Prefix and UserCallsigns do not match." This also catches a strict-mode file that has all fifteen names but an extra column in only one table, which the old check let through. Both tables must be found before the comparison is reached, because a missing table throws TableNotFound first. So widths always holds two entries by then.

While I'm here, ReadOnlyConnection should go through Database::open in ReadOnly mode instead of doing its own addDatabase and removeDatabase bookkeeping. The destructor, the counter and the name go away, and DatabasePtr owns the connection. The table lookup becomes tableExists plus tableName, and quoted delegates to Database::quoteIdentifier. The PRAGMA trusted_schema=OFF call stays, now run on db_->connection(). Some behaviour has to carry over, and I still need to confirm it. Does Database::open throw QvError with FileNotFound for a missing file and CouldNotOpen on failure, as the hand-written code did? And is tableName case-insensitive in the way the sqlite_master scan was? Callers and tests likely depend on those error numbers.

The header comment has to describe the new contract: same field count in both tables always, and all fifteen named fields only when the flag is set, which is what a new release must have. readPrefixDatabase shares ReadOnlyConnection, so its open and lookup behaviour also shifts to the data layer. It deserves a check against its existing tests.

For tests, I'll factor the old-layout writer in the startup tests into a helper. One test writes an old live layout, puts the release template in place and runs PrefixUpdater3. It should expect PrefixDatabaseReady, issue number 2 in the live file, and nothing moved aside. The opposite test puts a current template as the live file and an old layout as the release. It should expect the updater to refuse it: not ready, issue 1 kept, and the release file left where it is. The existing older-layout test should keep passing unchanged.